Reading from a document costs more than it should. Every map or text lookup by object id goes through a hash table, so code that walks nested maps pays that cost at every step. Reading a value returns a full copy even when the caller only wants to inspect it. Applying a received change also copies every operation before applying it. I want object lookups by ids the document handed out to be direct, a way to read a map value in place without copying, and less copying during merge. Existing calls and results must behave exactly as before.

Right now `DocumentState::objects` is an unordered map from `ObjId` to `Object`. Every `map()`, `text()` and `object_type()` call hashes the id and searches the table. `Document::get` returns `std::optional<Value>`, so each read copies the value. `apply_received` builds a local `Op` copy of each wire op before rewriting its object and ref ids into local actor indices. None of this is wrong, but it is all overhead on hot read and merge paths.

My plan is to keep objects in a vector of slots, each holding its `ObjId` and its `Object`, and to let `ObjId` carry a `slot` field. An id the document hands out can then be checked directly: the slot is in range and the stored id's `op` matches. Only if that check fails do I fall back to a `slot_of` hash map. Ids read from changes know nothing about slots, so `resolve` fills the slot in. When an id cannot be resolved, I give it `UINT32_MAX` as its slot, so the later lookup fails and reports the existing "operation on a missing map" error. Equality has to ignore `slot` so that ids still compare by operation. I still need to check that `ObjIdHash` hashes only `op`, or the fallback map will miss. The root is created first, so it lands in slot 0, which matches the default `slot`. An id built without a slot still works through the fallback.

I considered caching raw pointers in the ids instead. That breaks because the vector reallocates. The slot index survives growth, and the op check catches reuse of a slot. That is also the hazard inside `apply_map_op`: a `MapObject*` fetched before `create` may dangle afterwards. So I only test that the map exists up front and fetch the pointer again after any creation. The "object id used twice" check moves to `slot_of.contains`.

Objects are only removed by undo, and undo runs newest first. So `ObjectCreated` can erase from `slot_of` and `pop_back` the vector. The undo record stores `ObjId{id}` without a slot, which is fine because the erase goes through the op-based hash. A stale id whose slot is later reused by a different object fails the op check, is not in `slot_of`, and so correctly reports nothing. `put_object` must return the resolved id so callers get the fast path.

For reads I add a `find` that returns a `const Value*` into the entry, and `get` becomes a thin copy around it. The header has to say the pointer lasts only until the next write or merge, and that `for_each` visitors must not write. `apply_received` will take the `Change` by non-const reference and rewrite its ops in place. Every caller needs a look: each must pass a mutable change, and none may reuse the change's ops afterwards expecting the wire ids, for example for storing or forwarding it.

Tests should cover the following. Ids from `put_object` and from nested merges reach the right object. Ids built by hand with no slot still resolve. A change that fails partway rolls back its created objects, and later creations then reuse those slots without stale ids matching them. `object_type` on an undone object returns nullopt. Two ids that differ only in slot compare equal. A value read through `find` matches what `get` returns.